When a goods record is deleted while its upload is still in progress, the upload carries on and keeps sending requests for an item that no longer exists. Deleting a record mid-upload should make that upload stop sending anything further.

Today, when the busy entry's record leaves the store, Orphan only detaches the record. The entry stays in the queue so the upload's end can find it by identity, but nothing tells the running upload that its record is gone. The upload therefore keeps issuing requests for a deleted item. The `cancelled` field does not solve this: it marks the entry for the manager thread to take off and free later, and it does not reach the requests already in flight.

I'm giving each tag_UploadGoods its own platform::Event, `stop`, to serve as the abort handle for that upload's requests, and Orphan sets it. The upload step already has to honour the manager thread's stop. Rather than wait on two events, the entry's stop follows the manager's through the new EventFollower, so one handle covers both a deletion and a shutdown. The follower also sets `stop` at once if the leader is already set. A null leader sets nothing.

Tests should check three things. Orphaning a busy entry sets its stop. The upload then sends no further request. A manager stop still aborts the upload through the follower.